After a load that could not read every setting, saving can leave the unit in a bad state. A field whose read failed shows 0 in the form, and a load that stops at a header word leaves the form showing older values. Saving then stores a record whose checksum does not match what the unit holds, or overwrites settings that nobody edited with stale values. A save should keep the unit's own value for every field the user did not touch, send only real edits, and store nothing if it cannot find out what the unit holds.

Today `loadConfigFromDevice` clears `changed_values` and zeroes `user_config` before it reads anything. An unreadable field is logged and set to 0. An unreadable header word ends the load while the form keeps what it showed. `onSaveClicked` then copies the form into `user_config` through `updateConfigFromUI`. It sends every edit not sent yet and every field that the copy changed, and the store follows. The checksum is computed over the tool's copy, so the unit must hold exactly that copy.

Two cases break this. If a single read failed, say `roll_correction` is 1.5 on the unit, the tool and the form both hold 0. The copy changes nothing, nothing is sent, and the checksum covers a value the unit does not have. Fields that no widget shows, such as `use_mag_heading`, have the same problem. If the load ended at a header word, `user_config` is all zeros but the form still shows old values. Every field then differs after the copy and gets sent, which overwrites changes made on the unit since, such as a new Vlo. The root cause is that the tool does not track which fields it actually knows the unit's value of.

I'll add a set of fields whose unit value is unknown. It starts as every field in the constructor and is reset to every field at the start of each load. A successful read removes a field, and so does an acknowledged send in `onUpdateClicked`. When saving, I read again each unknown field that the user has not edited and take the unit's value into `user_config`. The form should then show it, so `roll_corr_spinbox` reads 1.5 and `spinBox_vlo` reads 77. An unknown field that the user did edit is simply sent, because the edit is the user's intent. I considered refusing to save after any incomplete load, and also re-reading the whole record on every save. The first blocks a user whose edit is perfectly fine. The second costs thirty-one reads every time even though the unknown set already says which fields need them. Sending the form's values is exactly the bug.

The re-reads come before any send. If one fails, the save logs "Failed to read value for index N", sends nothing, stores nothing, sets the status to "Error: k value(s) could not be read; settings not saved", and keeps `changed_values` so the edit is not lost. A read that succeeds but that `settings_set_value` rejects counts as unread as well. After a field has been read once it is known, so a second save performs only the version and element-count reads.

In the tests, the edit is now sent before the version and count reads. The existing failure cases that count requests therefore shift by one. With a pending Vne edit, each failing save should leave `changed_values` as just Vne. The final clean save should clear it, and the unit should hold 180.

The new test should cover these steps. First, a load failing at the roll-correction field, then a Vne edit and a save. The first request must be the read of that index, only Vne should be set, the unit should keep 1.5 and receive 180, and the store should not be corrupt. A second save should send no sets and make two reads. Next, a load failing at a header word with Vlo changed on the unit and a Vs0 edit. That save should make thirty re-reads plus two, send only Vs0, and leave the unit's record equal to the expected one from `units` onward. Last, a re-read fault should leave nothing sent or stored and Vs0 still pending.